When a picture import is refused, the reason reaches the user in English even under a German or French locale. Messages such as "the file is empty", "the picture is cut short" and "the GIF holds no picture" never get translated, although the drive and installation messages next to them do. Import refusals should appear in the user's language like the rest of the application. Their wording should stay as it is in English. The translation test should also check at least one import message, so that this does not quietly break again.

Every source file of the picture import has its own file-local helper named tr. The general import file, the PNG reader, the JPEG reader and the GIF reader each define one, and each simply returns QString::fromUtf8(text). All the refusal texts pass through it. Examples are "the file is empty", "not a picture QuvLogo can read", the SVG refusals, the size refusals in SizeRefusal, "the colours could not be reduced" from quantise and QuantiseToLogo, and the cut-short and could-not-be-read reasons from the streamed decoders. Because tr is a plain free function and never asks a translator, nothing is looked up at run time. The name also probably keeps lupdate from filing these strings under any useful context, so the translation files cannot hold them in a usable form.

The fix is to give these texts a real translation context and route them through QCoreApplication::translate. The import code is made of free functions in namespaces, not QObjects, so it has no tr of its own. I will declare a small class PictureImport in the shared internal header that the streamed readers already use, and put Q_DECLARE_TR_FUNCTIONS(PictureImport) inside it. That header needs QCoreApplication included for the macro. Every call then becomes PictureImport::tr(...), and lupdate sees a single context, "PictureImport", for all four files.

One alternative is a context per file, such as one for PNG, one for JPEG and so on. But the same sentences recur across readers. "the picture is cut short" and "the picture could not be read (%1)" appear in the PNG, JPEG and GIF readers, and the could-not-be-read wording also appears in the general file. With one shared context each sentence is translated once. Another alternative is to keep the local helper and make it call QCoreApplication::translate with a fixed context. That works at run time, but lupdate would not recognise the calls. The macro route is the idiom lupdate understands. The four local helpers are deleted so that no unqualified tr is left, and every call is written as PictureImport::tr.

Some details need care. The %1 placeholders must stay inside the text that is translated, with .arg applied afterwards, so that translators can move them. The call sites already do this. SizeRefusal splits its strings across two literals. Adjacent literals join before tr receives them, so lupdate should read each as one message, though I will check the extracted .ts entries. Some texts reach failure() unchanged because they are error.mid(...) from openForReading. Those come from elsewhere and keep whatever translation they already have. The readers run inside the GUI process, which has the translator installed. In a test with a QCoreApplication and no translator installed, translate simply falls back to the source text.

Beyond the code, the German and French .ts files need the new PictureImport context with translations, and the .qm files need rebuilding. That covers at least "the file is empty", which the test expects as "die Datei ist leer" and "le fichier est vide". The other import texts should be translated there as well, or they will stay English.

For the test, the cheapest refusal to provoke is an empty file. In TranslationTest::driveMessages I write an empty empty.png into the fixture and call ReadPicture on it. I append its reason to the message list, so it is checked in German, French and English next to the drive messages. The file-empty check runs before any decoder, so this depends on no codec. I need to confirm that failure() does not prefix the path to the reason; if it did, the expected strings would have to allow for it. The English row pins the source text, so an edit that changes the wording also fails the test.